Reading a mountain-name file currently writes straight into the app's mountain table as part of the read. The plan start needs to read the file first, find out whether it is usable, and only then fill the table. Failures are also reported in a format private to this reader, not the common problem form other readers use. Reading should leave all state untouched and return either the records with their encoding or a problem with its kind and line. Filling the table should stay a separate step. Only spaces, not tabs, may separate items, and a test should fix that.

Today `loadMountainFile(AppState&, path)` does two jobs. It reads and validates the bytes, and on success it writes entries into `mountainTable`, sets `mountainCount` and sets `mountainFileLoaded = 1`. It reports back through `MountainFileResult`, which carries its own `MountainFileError` enum, a `size_t` line, a `count` and the encoding. The promise that a failure leaves the table alone rests on the order of statements inside that one function. The plan start cannot ask "would this file load?" without the answer also changing the state.

I want to split it. `readMountainFile(path, bounds)` takes only the Japan bounds it filters by and returns `Result<MountainFileData>`. That data holds the kept records in file order, up to `kMaxMountains`, plus the encoding. A separate `putMountainTable` then fills entries 1..count, empties the rest and sets `mountainFileLoaded`. I could keep one function with a "dry run" flag, but that keeps state in the signature, and the untouched-on-failure rule would still depend on ordering. A reader that never sees `AppState` cannot break that rule. The error enum goes away in favour of `ProblemKind`, and `failure` builds a `Problem` with the line cast to `int`. The kinds stay the same: NotFound, CannotRead, WrongEncoding, NotText, LineTooLong and BadRecord. Their meanings move into the header comment on the reader, and line 0 still means "not one line". That lets the plan start report this file the way it reports other inputs. Whatever currently turns `MountainFileResult` into a message needs a look, because it has to work from the problem instead.

While I am in the file, I want the line walking and trimming to use the shared helpers, so there are no hand-written copies here. `forEachLine` can run on a `LineReader`. I have to keep its contract: it returns the offset just past the last visited line, and if `visit` refuses a line it returns the offset before that line. The 10,000-line cap also has to work the same way, and the existing first-ten-thousand-lines test covers that. Trimming must stay spaces-only. The old `trimBlanks` only looked at `' '`, so the shared version gets `kSpaces` explicitly, with a comment saying a tab belongs to its item.

Some edge cases must not drift. The BOM-before-CP932 case reports WrongEncoding at line 0. A NUL in the second record is NotText at line 2. A directory path is NotFound, like a missing file. A megabyte with no line end is LineTooLong at line 1. Comparing problem lines against the `size_t` case fields now needs a cast to `int`.

In the tests, the fixture's `load` becomes a `loadPath` that does what the plan start will do: read the file, and only if that succeeds, put the records into the table. That way the existing assertions on `mountainCount`, `mountainFileLoaded` and the untouched earlier entry still check the combined behaviour. Checks on `count` become `records.size()`, and encoding checks go through `result->`. I also want a standalone `splitMountainRecord` test. It should check that a tab before a space stays part of the name and the reading, so "北岳\t" stays as it is. It should also check that a line separated only by tabs does not split at all.

The benchmarks call the old loader as well. They have to read, check the result (the load benchmark checks `records.size()` against `kLines`), and then move the records into the table, so the load benchmark's timing still covers both steps.